The full-screen editor test captures the pane frames before the editor takes over by pushing every pane's frame into a growable list. The snapshot should instead hold exactly the three panes the test expects, so that a change in the pane count shows up rather than silently passing.

Today the test TheFullScreenEditorSendsThePanesAwayAndBringsThemBackW… walks e.fake.panes with a range-for and appends each frame() to a std::vector<Rect>. Whatever number of panes the fake holds, the snapshot simply follows it. Later comparisons against that snapshot therefore never notice if the fake builds fewer or more panes than the layout is meant to have. The test already sets up panes[1] directly, so it clearly assumes a fixed arrangement. I want the snapshot to state that assumption: exactly three panes.

I'll make it a fixed-size std::array<Rect, 3> and fill it by index. I use at() on both the array and e.fake.panes so that a fake with fewer than three panes throws instead of reading past the end. A fake with more than three is not caught by this loop, though. That case still needs a look in the later comparisons, which probably index into before. This also needs the <array> include. The rest of the test, with its full-screen press and restore checks, stays as it is.